Every subcommand of m4k7db starts with the same block of code: parse the command line, print usage on a parse error, print help on --help, and check the positional arguments. `dump` has its own copy of this, plus a hand-written search of the key index and a second copy of the key list. This makes `dump` longer than it needs to be, and its startup can drift from the other commands.

The user-visible behaviour should not change:
- `dump` takes any number of KEYs.
- `--format` accepts `text` or `dot`.
- `--help` prints the help text.
- A key missing from the index still fails with the same message and exit code.

Today `RunDump` calls `ParseCommandLine` with `kAcceptFormat` and the formats "text" and "dot", and returns `Usage` on a parse error. It prints `kHelp` itself when `cl.help` is set. Unlike `check` and `settings`, it never calls `PositionalError`, so any number of keys is accepted. The check and settings commands are moving to a shared start routine driven by a small spec: name, help text, accept flags, and presumably the allowed positional count and formats. I want `dump` on the same path. Its spec says "dump", `kHelp`, `kAcceptFormat`, an unbounded positional count (`SIZE_MAX`) and {"text", "dot"}. The `error` string stays, because `WriteDot` still reports through it.

The key check walks `image.keys` by index inside a while loop, guarding for a null index. It also copies each found key into a separate uint16_t vector called `present`, which only feeds `options.keys`. The copy is redundant, because `present` always equals `keys` once every key has passed. A `std::find` over `image.keys` up to an end pointer does the same job. When the index is null, that end pointer is null too. The empty range then reports every key as missing, which matches the old `!image.keys` branch. `options.keys` can then be assigned straight from `keys`. Narrowing to 16 bits is harmless there, since only keys already found in the uint16_t index reach that point.

Tests should cover the following:
- `--help` prints the help text and exits OK.
- A bad `--format` gives a usage error.
- Several keys are accepted.
- An unknown key prints "key … is not in the key index" and exits with `kExitNoAnswer`.
- `--format dot` with no keys still gives a usage error.
- The text dump for known keys is unchanged.